The Windows-only M3U test expects the UTF-8 "café" path from an .m3u8 file to come out as byte 0xE9. That only holds when the machine's ANSI code page is Windows-1252. On other code pages the test fails even though the conversion is right, so the expectation should follow the active code page.

Today the Windows branch of ExtinfLinesHeaderBomAndCodePage reads "#EXTM3U\nC:\\caf\xC3\xA9.mp3\n" as a BOM-less .m3u8 file. It compares the result against a literal "C:\\caf\xE9.mp3". The comment says Windows keeps ANSI paths, so the loader converts the UTF-8 name to the active ANSI code page. The hardcoded 0xE9 quietly assumes that code page is 1252, which makes the test depend on the machine's locale.

Rather than pin a code page, I'll build the expected string with text::Utf16ToAnsi from platform/text_codec.h on u"C:\\caf\u00E9.mp3". I'll wrap that in ASSERT_TRUE so a failed conversion stops the test instead of comparing garbage. I can't confirm that the loader uses this same conversion, so I need to check that it substitutes é the same way when the code page lacks it. A related export test that assumes a UTF-8 native name elsewhere is being limited to non-Windows builds, so that gets looked at as well.